Several lines in the ADO connection and dataset source run well past the project's line-length limit. These are the timeout check in TADOConnection::Raise, the name collection loop in ColumnDefs, and the one-line body of TCustomADODataSet::UpdateFieldDefs. They are hard to read in side-by-side views and fail the formatter's width rule. They should be rewrapped to fit the limit with no change in behaviour, as part of a wider formatting pass over the codebase.

Today Raise maps SQLite native code "9" and PostgreSQL code "57014" to the text "Query timeout expired", and it does so in a single-line if whose condition and assignment share one line. In ColumnDefs, when the dialect folds unquoted names, each Name or QuotedName token from Tokenize(Sql) is recorded in Written under its lowercased unquoted form unless an earlier token already holds that key. That loop body also sits on the same line as its condition. UpdateFieldDefs assigns FieldDefs() from CheckConnection().CommandFieldDefs in a one-line function definition. All three run too wide.

The fix is purely layout. I move each if body onto its own indented line, keeping the braceless style the surrounding code already uses. I expand UpdateFieldDefs into a normal braced body. I could introduce locals or helper functions, as the sibling SQL-translation file does with a unicode-prefix check. Here, though, the statements are simple enough that breaking the line is clearer than adding names. It also guarantees the semantics stay identical: same conditions, same order of evaluation, same strings.

Other files in this pass get the same treatment: long SQL literals split into adjacent string pieces, and test-case strings wrapped. Those splits have to keep spaces at the boundaries so the concatenated text is unchanged. That is the one real risk in this kind of edit, and it is worth rechecking there. Nothing functional should move, so no new test is needed. The existing engine tests should simply keep passing, especially the timeout message and the column-name casing in ColumnDefs.